The cost calculator always rounds quantities and prices to two decimal places. It should use the decimal places the program's quantity and price formats were built with at start-up (settings 6 and 7). Otherwise stock costing rounds differently from what users configured and see on screen.

Today TRounding hard-codes QtyDecimals and PriceDecimals to 2. The comment says the settings service would fill these in later, but nothing does. So a default-constructed calculator always rounds to two places, whatever settings 6 and 7 hold. The display formats module probably already holds these decimals from start-up. The simplest fix is to make the member defaults call ::QuantityDecimals() and ::PriceDecimals(). Then every calculator picks them up without each caller passing them in, and callers that pass explicit rounding still work. Amounts stay at two places.

The values are read when a TRounding is constructed, not on every calculation, so a calculator keeps the decimals it was built with. The test should pin exactly that. It sets the format decimals to 1 and 3, constructs a TCostCalc, and resets them to 2 and 2. After the moving-average calculation it expects StockQty 2.8 and StockPrice 2.025. The test needs SetFormatDecimals from the display formats module.